When a document title contains "&", for example "R&D.sql", the tab caption and the tab-list menu entry treat it as a shortcut mark. The ampersand disappears and the next letter is underlined. Titles should appear exactly as they are, with the ampersand visible in both places.

Right now TContentTabSheet::SetTitle passes the raw title to m_menuItem->setText. RefreshCaption compares the raw caption against pages->tabText(index) and then calls setTabText with it. Qt reads a single "&" in action text and in tab text as a mnemonic marker, so "R&D.sql" shows as "RD.sql" with an underlined D. The title and caption are data, not labels written with shortcuts in mind, so nothing should be read as markup. The fix is to escape them at the point they reach those widgets, using the shared LiteralMenuText helper from Common/MenuText.h. I need to check that this helper doubles "&". Title(), Caption() and the form's windowTitle should keep the unescaped text.

RefreshCaption's change check has to compare the escaped string, because tabText returns "R&&D.sql*". Comparing the raw caption would never match and would reset the tab text every time. A test should set "R&D.sql" and mark the form modified. It should then expect tabText "R&&D.sql*", menu text "R&&D.sql" and iconText "R&D.sql". Title, Caption and windowTitle should stay unescaped.